Pulse width for both oscillators is only read once per render block, so modulating it (e.g. via LFO or envelope) changes in coarse steps and can produce zipper noise. Width should follow modulation per sample, like the increments already do.

Right now renderOscillators loads width1 and width2 as Vec4 values from s.width1 and s.width2 once, before the sample loop. Inside the loop, increment1 and increment2 are indexed by i, so pitch is already per-sample, but pulse width stays frozen for the whole block. For the per-sample version, the width fields in the layout struct have to become per-sample arrays indexed like the increments. I'll move the width loads inside the loop and index them with [i], next to increment1. The values that stay block-constant (the saw, pulse, triangle and level mixes) stay hoisted.

Whatever fills s.width1 and s.width2 probably needs to write a value for every sample in the start to start + length range, the same way the increment arrays are filled. The array sizing and that code still need a look. A test should sweep width across a block and check that the pulse duty cycle changes within the block instead of only at block boundaries. With a constant width, output should match what it was before.